The reversals sheet of the manual workbook writes each reversal's raw score as a bare integer. Now that scores can carry decimals, these values come out wrong, such as 125 where the score is 12.5. The sheet should show the real score so it matches the norms tables.

The reversals writer passes reversal.raw_score through static_cast<Extended> straight into book_.write_number. raw_score is an integer. Elsewhere, group_tables_manual now appears to store min_score as the first score counted in units of its last decimal, via llround of RawScore times 10^score_decimals. find_reversals steps through rows by score_step, so a reversal's raw_score is probably a scaled integer too. Writing it unscaled gives a value ten or a hundred times too big.

The fix is to divide by std::pow(10.0L, table.score_decimals) at write time, which needs <cmath>. I don't want to change raw_score into a floating value. Keeping it an integer keeps the score grid exact, and the text path already formats it through ScoreUnitsText. When score_decimals is zero the divisor is 1, so whole-number tables come out as before. The cell still uses no explicit format, and its format may still need a look. A test should cover a one-decimal table with a reversal and confirm the sheet shows the decimal score, and also cover an integer table and confirm its output is unchanged.